A multi-page document such as a PDF or multi-page TIFF opens only at its first page. The viewer cannot step to the next or previous page, and nothing tells the user which page is on screen. Users need to move through the pages and to see the current page number briefly whenever a document opens or its page changes.

Right now the image manager hands the view a slot's picture through TakePicture, along with the decode status and header size, and it carries nothing about pages. The decode lambda passes only AutoRotate on top of the fixed params, so every decode lands on the same page. I want a TurnPage(step) call on the manager. Under the list lock it checks that the current slot is loaded, works out the neighbouring page with DocumentPages::Turn from the slot's WantedPage and PageCount, and records it as WantedPage. Then it asks the loader to deliver again, and the decode reads p.Page from WantedPage. Reusing the existing slot and delivery path is better than adding a separate page-loading route, because rotation, failure display and the early-picture shortcut then behave the same for a page as for any picture. TurnPage returns false at the first or last page, or when no document is loaded, and in that case it asks for nothing.

TakePicture gets an optional TPagePosition out-parameter filled with {Page, PageCount}. Making it a defaulted argument keeps the other callers unchanged. The view compares the position it receives against the one it last held, and shows the indicator only when the page changed. A test should pin down several cases. The indicator appears when a document opens and when its page changes. It stays hidden for the same page delivered again and for a picture that is not a document. Over an unreadable page it sits higher. When it hides, what lies under it shows again.